The demo's run length, 91 seconds after the music starts, is defined twice: once in the demo shell and once in the companion programs' command-line code. If one copy changes, the two disagree about how long a run lasts. There should be one definition that both use.

Right now the shell in demo\Main has its own kRunMs = 91000. runFrames compares elapsedMs against it and closes the window once it is reached, and that frame still runs and is shown. The companion header separately declares companion::kRunMs = 91000, with a comment repeating "91 seconds". Nothing ties the two together, so the companion tools could drift from what the demo actually does. I'll move the value into a small shared header, demo/RunLength.h, as vantor::kRunLengthMs. The shell will compare against that, and companion::kRunMs will alias it instead of holding its own literal, so existing companion callers keep working.

Moving only the value keeps the behaviour the same. The close check stays at greater-or-equal and kStepMs stays 50. The header must be light and free of Windows types, because the companion programs include it too. It's probably worth a test or static_assert that companion::kRunMs equals vantor::kRunLengthMs, and that parseRunLengthMs still holds to the same limit. That limit still needs a look.